Several synchronisation tests are timing-dependent. They sleep a fixed interval, hoping the other thread has reached its blocking wait by then, or they poll with a small hand-rolled loop. On a slow or loaded machine the signal can land before the wait starts. The test then passes without exercising the wake-up it claims to test, or it times out spuriously. The tests should check the intended behaviour deterministically, whatever the scheduling.

In WaitForAny's test, the helper thread sleeps 20 ms and then calls b.Release(), while the main thread calls WaitForAny with a 5000 ms limit. If the main thread is slow to block, the semaphore is already released when the wait begins. The call returns 1 immediately and the wake-up path goes untested. The fix is to make the helper wait until the main thread is actually sleeping. I capture the main thread's id with test::CurrentThreadId() before spawning the helper. The helper then uses test::WaitFor with test::ThreadIsSleeping(waiter) and a 5000 ms bound before releasing, and wraps that in EXPECT_TRUE so a stall shows up as a failure. A longer sleep would only shrink the race, not remove it.

The same pattern applies to the pointer-queue producer and the camera tests, where waiting on silent.Attempts() replaces a fixed 200 ms sleep. In the thread-handle test, the loop of up to 500 Sleep(2) calls waiting for LiveThreadCount() to reach 0 silently falls through on timeout. Replacing it with an asserted WaitFor (5000 ms) makes a hang visible before ReapThreads and the final equality check.